The departure calendar card has import buttons beside the destination, travelers and companions fields, but they do nothing today. Users have to retype names that already exist in the destinations and travelers archives. Clicking each button should open the right archive picker. The chosen entry should be added to the matching field on the calendar card, and it must stay within that field's length limit.

TfrmCalendario wires its departure and return date buttons to handlers, but impDestinazione, impViaggiatori and impAccompagnatori have no handlers. The pickers need a way to ask their caller which field to fill. I'll make TfrmCalendario a PickerCaller, as TfrmClienti becomes one for its preferred destinations. It overrides pickerField(tag) to return the line edit, a label and its maxLength for each tag. An unknown tag returns an empty Field, so a picker can tell there is nothing to fill.

The two pickers are created differently, and I'll follow each one's pattern rather than force a single approach. The destinations picker is the program's single instance, so I look it up with ctx_.windows().find, set kCalendarTag and run it modally. If it isn't found, the click does nothing. The travelers picker is built locally for each call. Both traveler buttons share it through a private pickTravelers(tag) helper, passing kTravelersTag or kCompanionsTag. Each button gets its icon and hint in the command table. Tests should check that each tag maps to its own field, that the maxLength is reported, and that an unknown tag yields no field.